When the iPod is unplugged and a song in the browser is double-clicked, the song browser should open nothing and record in the error log why. The log should say which file could not be played and that its drive is not attached. Without this, a user sees nothing happen and does not know why.

The song browser test already checks that a double-click opens the file for the clicked title, and only when that is allowed. What it does not cover is the drive going away after the list has been filled. In that case the grid still holds songs whose locations point at e:. I want the play path to notice that the drive is gone. It should then open nothing and log a "PlaySong:" line that names the Windows-style location and says its drive e: is not attached. It should not try to open a path that can no longer resolve.

In the test, I unmap e: and call PollDeviceArrival so the platform sees the removal. I then double-click the same cell and check two things: the opened count stays at one, and the log holds the exact message. After that I map e: back and poll again, so the later column-width checks still see a working iPod.